The ferrite impedance window forgets everything when the program closes. Imported material tables are kept only for the current run. The material that was chosen and the window's other inputs and position also go back to their defaults at the next start. Users have to re-import their tables and re-enter their choices every time. The tables, the chosen material, the other inputs and the window position should all come back on the next run through the program's settings file. A kept table that can no longer be read should simply be left out, with no error shown.

Today the window opener holds the imported tables in `m_kept`, a plain string list that lives only as long as the program. The member's comment already says the settings file is meant to keep them between runs. The test reflects this: it passes the list from one opener to the next with `keptMaterials`/`keepMaterials`. So the second run shows the tables, but the list comes back with "43" selected, not the table the user picked. Nothing is written to disk.

I want the opener to take part in the same store/restore scheme I am giving tool windows and pages. `storeState` writes the kept tables and, if the window exists, its inputs and place into a `StoredValues` group. `restoreState` takes the tables at once and holds the rest in `m_stored` until `open()` builds the window. Holding them is needed because the window is built lazily, and because the take-over of the ferrite page happens after that and should win. When `open()` builds the window, it puts back place and inputs, and it recomputes if any input was put back.

A stored table that no longer reads would otherwise bring up an error dialog when the window is first opened. So I set a `m_restoring` flag around the restore, and `showError` stays silent while it is set. The main window has to restore the opener's group when it first creates the opener, and it has to write settings on close.

The test should cover the whole round trip through a real settings file in a temporary directory. The first run reports the unreadable file and keeps nothing from it, then imports "Mine". I append a bogus "x,y" entry to the stored materials and write the file. A fresh opener restored from a freshly read store should list 11 entries, with "Mine" at index 10 and still selected. It should also have reported no errors.